The test support reset function rebuilds the console's power-on state by hand, zeroing the machine and resetting the VDP, ports, bus I/O and Z80 bus one by one. That copy can drift from the real machine reset. Tests should start from the same state the emulator itself uses, so a change to reset behaviour reaches the tests too.

Right now reset_console memsets the whole machine block, calls vdp_reset, vdp_port_reset, bus_io_reset and z80_bus_reset, zeroes the VDP registers again, and sets sr to 0x2704. Then it clears its own hw_reads and status_toggle counters. All of that duplicates what the runtime's machine reset should do. If someone adds a subsystem or changes the initial status register there, this helper silently diverges and tests run against a machine the emulator never produces.

I want the helper to call machine_reset from run_loop.h and keep only the test-only counters. That also drops the includes for bus.h and z80_bus.h. Before relying on it, I still need to check that machine_reset covers every step the old code did, including the register clear and the sr value. A test should confirm that after reset_console, sr and the VDP registers match what the runtime sets at power-on.